After each wait in the session's read loop, the task facts and the playout queue's emptiness are re-read even when the read has already finished. They should be read only when the decision needs them, so finished reads skip those lookups into Python.

Today `run_iter` builds a fresh `Tasks` and calls `q.empty()` after every wait, then passes both to `after_wait`. `after_wait` ignores them when `read_done` is true, and it ignores the queue whenever the feeder is alive. I will let `after_wait` take two callables instead. It calls `tasks()` only for a read not done, and `queue_empty()` only once the feeder is dead. The caller keeps the `Tasks` in an optional so the `Read::failed` branch can still reach the feeder's exception. That branch is only reached after `tasks()` has run, so the optional is set by then. While I am here, `running()` and `ended_by_itself()` on `TaskState` replace the repeated exists/done/cancelled checks.

The `ReadStep` test now has to wrap its row values in lambdas. A further check worth adding is that `queue_empty` is never called when the read is done or the feeder runs. In `SealPlayout`, the "no clock" row currently also has no playout queue, so it never really tests the missing clock. It should set playout to true and still expect `Seal::none`.